The fault sweep only exercises a full publish. The upload that a remote client can request on its own, the same job the window's Upload menu and FTP button run, is never tested under faults. That job sends what the last run built, using the project's upload type. Its transfers and the file lists it marks afterwards can fail in their own ways. We want the sweep to cover this upload-only path too: disk and kill faults plus each FTP failure. A failed upload must leave the server, local site and lists consistent, as a failed publish already does.

Today every remote sweep case tells the service to run PUBLISH. RunRemote logs the client on as admin, writes the armed file, and then hard-codes the PUBLISH command. Settings always writes ftpcheck=1, so each job both builds the site and uploads it in one go. The upload task that clients start with FTP, the one the Upload menu and FTP button share, never runs under injected faults. Its transfers and the list bookkeeping after them are exactly where a partial failure could leave things inconsistent.

I want that job to be one more Job in the sweep rather than a separate fixture, so it reuses the snapshot, server and assertions. Job already carries name, upload type, remote, passive and childIgnored. I'll give it a command field that defaults to "PUBLISH", so the existing kJobs and kIgnoringJob entries keep their meaning without edits. The new job sends "FTP". It is remote and passive, with upload type 0 and no ignored child. A small UploadOnly() helper reads the command from GetParam(), and RunRemote sends that command instead of the literal.

An upload alone only means something if there is a finished run whose output has not yet gone out. So setup has to produce that state before the faulted job starts. After the first database's pages are on the server and the server snapshot is taken, I switch to the second database. Then I run quarn once with a Quarn.ini that publishes without uploading. For that, Settings gains an upload flag that defaults to true and turns ftpcheck off when false. That run must exit 0. The local html must then equal SiteOf(SecondPages()), while the server tree still equals m_serverSnapshot. The FTP job then has real changes to send. This extra run uses the quarn in the snapshot folder, so the line that removes m_snapshot's quarn must move after it. Before, that removal came before UseDatabase. I'll check that nothing later depends on the old position, but probably the binary is only removed so the faulted run is set up fresh.

The kinds need thought. The full list includes EIO and the full-disk case, and I am not sure those reach the upload path in a meaningful way. The upload mostly reads the built site and sends it. The writes it makes are the lists marked after the transfers. So I'll give it its own array: ENOSPC and kill -9 for the list writes, plus the four FTP faults (error reply, no reply, dropped control connection, cut data connection). It gets its own INSTANTIATE_TEST_SUITE_P, combining the single upload job with those kinds, with SweepName still naming the cases.

A few edge cases matter. The preparatory run has to happen only for this job, or every other case would gain a second publish and change what it asserts. Settings keeps its default arguments, so the remote-port callers are unaffected. The job name "RemoteFtpChanged" has to produce valid gtest names through SweepName, which it should, since it is plain identifier text.

What the tests should pin down is what the sweep already checks after a fault, now for the upload alone. After each injected fault, and after a clean rerun, the server must hold either the old site or the new one and never a broken mix. The local html must stay the second site, and the lists must not claim files were sent that never arrived. The setup assertions also pin the starting point: the run without upload succeeds, builds the new pages, and leaves the server untouched.